The end-to-end test for prompts after a terminal resize is flaky. Right after tmux narrows the window, it can pass on tmux's re-wrapped copy of the old screen rather than on the program's own redraw. The test should only accept the prompt once the program has really redrawn it at the new width.

In PromptsFollowTheTerminalWhenItIsResized, the test narrows the window to 50 columns with resize-window. It then calls ShowsAfterAKey, which looks for "Fill in printer location: " at row 22, column 1. Until the program learns the new size, tmux shows the last screen re-wrapped to the narrower width, and in that copy the label may also land on row 22. So the check can pass early. The next keys ("-l lpt3:") may then reach a program still laid out for the old width, and the later check for "lpt3:" on row 23 becomes unreliable.

The label alone cannot tell the two screens apart. I need a mark that only the program's redraw produces. The empty input field under the label is such a mark. I will use WaitFor with a predicate that sends F1 on each try to push a repaint, then requires the label at row 22 and 49 blank cells at row 23, column 1. The rest of the test stays as it is. The test must pin down that both rows match before any typing starts.